The helper that leaves behind the write-ahead log of a program killed mid-work is defined locally inside one database test file. Other test files now need the same setup, so it should live in the shared test support alongside the other other-program helpers.

Today LeaveALogOfAKilledProgram sits in an anonymous namespace in one test file. It opens an OtherProgramSession on the path with journal_mode = wal and wal_autocheckpoint = 0, inserts one row into keywords, asserts the session is ready and then kills it. That leaves the log and its index beside the file. I want other test suites to reuse it without copying it, so I'm moving it into the testing_support namespace in the other-program support source, next to OtherProgramOverwrite and OtherProgramSession. The test file that used it then pulls it in with a using-declaration, the same way it already imports OtherProgramQuery and OtherProgramSession.

The body keeps ASSERT_TRUE, so the support source now needs gtest included. The function returns void, which is what a fatal assertion requires. The support header probably needs a matching declaration, and I still have to add that. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside the helper only returns from the helper, not from the test. No new test is needed. The existing tests that use the helper should pass unchanged.